When a child window that has its own window region (set with SetWindowRgn) has children of its own, those grandchildren are not clipped correctly to the parent's shape. The region seems to be applied in the top-level window's coordinates rather than the shaped parent's. A grandchild lying wholly in the cut-away part of the shape can then paint anyway, and one crossing the shape's edge is cut at the wrong place. A shaped parent should bound its children exactly by its own shape, as Windows does, so that nothing shows outside it and everything inside it is kept.

A window region is stored relative to its own window's origin. When the painting code computes a descendant's visible area, it probably intersects the descendant's rectangle with each ancestor's region. For a top-level window this works, because its origin is the origin used for the computation. For a nested shaped child, the region has to be offset by that child's position before the intersection. My guess is that this offset is missing, so the shape is effectively placed at the top-level window's origin. That part of the clipping code still needs a close look before I touch it.

I want to fix this where ancestor regions enter the visible-area computation, by offsetting each region by its owner's position. Patching the child's rectangle instead would only work for one level of nesting. I also need to check whether the same mistake exists anywhere else that a window region is combined with other clipping.

The test has to tell the two coordinate systems apart. I'll place a 200x150 parent at (10,40) inside a red top-level window. Its shape is an L: a left column 80 wide plus a bottom band from y 100 to 150. The parent paints green and three children paint blue.

- One child crosses the column's edge. Its last inside column, at top x 89, is blue, and x 90 is red.
- One child sits at (150,70). In the parent's coordinates it lies in the cut-away corner, but the same rectangle read in top-level coordinates would land inside the band. With correct clipping it paints nothing, so its pixels stay red.
- One child lies wholly in the band. It keeps every pixel up to its last one at (159,169), and the green parent shows just beside it.